The abstract graphic has no way to tell anyone how long work is going, such as rendering or converting a large image. It also has no way to say that its colours changed. Callers and viewers need to follow the stages and percent done of such work, redraw the part that changed, and realise the palette again after a colour change. The GIF code needs to report through the graphic's common face, not its own.

Today TGraphic offers loading, saving, clipboard exchange and a class name. The GIF frame code now needs to announce "Rendering..." with a start, running percentages and an end. When the image's palette moves, for example after SetPaletteHandle, it also needs to flag the owner so a viewer realises the palette again. Neither is possible without a hook on the base class. A progress event carries the sender, a stage (starting, running, ending), a percent, a redraw hint, the changed rectangle and a message. I'm putting it on TGraphic, not on TGIFImage, because helpers like the GIF progress reporter take a plain TGraphic reference, and other codecs will want the same thing.

I'm using a std::function member plus a const Progress helper that checks for an empty handler. That way the many emitting sites don't each test it, and const rendering paths can still report. TRect has to be declared before the alias, and the alias forward-declares TGraphic inside the parameter list. PaletteModified is a plain public bool that defaults to false. Whoever consumes it probably resets it after realising the palette. A test should check that Progress without a handler does nothing. It should also check that a set handler receives exactly the arguments passed, with the sender being the graphic itself.